The hex dump always numbers its lines from zero, even when the bytes come from a region that starts somewhere else. It also has no way to flag bytes that differ from another source. Dumps should be able to show real addresses starting at a given base, and bytes that differ should stand out in their own colour. That makes comparing two views and reading memory regions practical.

Today TDumpLayout takes only the data size. It sizes the offset column from the hex digits of the last line's offset, and LinePieces prints lineOffset directly. So every dump starts at 0. CellColours picks a background from selection only: Blue when selected, LightCyan otherwise, with the foreground showing the changed state. My plan is to give the layout an address base kept in Base. LinePieces will print Base plus lineOffset, but indexing into data stays relative, so the bounds check on data.size() does not change. The column width has to come from addressBase plus lastLine, not lastLine alone. Otherwise a large base gets truncated or misaligned digits, because Shift is derived from that digit count. For the colours I add a differs flag that turns the unselected background to LightRed. Selection still wins, so a selected differing byte stays Blue. The foreground logic for changed is unchanged.

Callers of the constructor and of CellColours elsewhere need updating, probably with a default base of 0 where there is none. Those call sites, and whatever computes differs, still need a look. Tests should pin down a few things: a nonzero base shows in the offset column, the width grows when base plus the last line needs more digits, and an empty dataSize still works with a base. For colours, differs should give LightRed only when the byte is not selected.